The test CNC always accepts writes to unprotected parameters, so there is no way to test a restore that the CNC stops partway. The fake needs a way to refuse writes after a set number of them. Then tests can check that a restore stops at the first refusal, reports which parameter failed and why, and leaves the remaining parameters untouched.

Today FakeCnc::Write looks up the parameter on the path and refuses it as "no such parameter" when it is missing. It then returns protect for any parameter listed as protected and checks the kind and range. A write to an unprotected, in-range parameter of the right kind always succeeds. Restore planning already rejects protected parameters before anything is written. So the only way to make apply_restore meet a refusal mid-run is a fake whose willingness changes partway through. Marking one parameter protected would not work, because the plan would catch it up front.

I'll add a write_limit counter. It defaults to -1, meaning no limit. Once `written` holds that many values, Write returns protect with its own text. The check goes after the existence check, so unknown parameters are still refused as before. A test should set the limit to 1 and restore two changed parameters. It should expect written to be 1 and the failure line to name 200.2 with the fake's text. The first value should be restored and the second left at its current value.